The same helper that turns a double into an integer key following IEEE total order is written out three times in graph_st, and the copies are not all written the same way. There should be one shared definition, so distance and rank ordering cannot drift apart.

Right now this header defines an inline total_order_key that flips the non-sign bits of negative patterns with `bits ^ INT64_MAX`. One source file has a private copy written the same way. Another has a copy that builds its mask by shifting the sign down and back. The two forms agree: for negative inputs the mask comes out as INT64_MAX, and otherwise it is zero. Still, nothing keeps them in step. The boosting numeric header probably already has this key, so I'll include it and bring it into graph_st with a using-declaration. Callers of this header then keep writing the unqualified name. I'll delete the private copies, and in the rank_positions comparator I'll qualify the call as boosting::total_order_key.

I need to check that the boosting version has the same semantics. That means -NaN below -inf, -0 below +0, and a positive NaN above every number. Otherwise NaN distances could start winning against real ones. The file that loses its anonymous copy needs a look to confirm it picks up the name through this header. It may also no longer need <bit>. A test should pin down the key's order across -NaN, -inf, -0, +0, inf and NaN. It should also check that stable ranking of equal values keeps input order.